The fault-injection shim for the echo server can already make thread creation, allocation, malloc, epoll_ctl and eventfd fail, but it cannot make a worker's epoll_wait fail. That leaves untested what the server does when waiting for its parked sessions goes wrong. The shim should be able to fail the next N waits once a connection is accepted, set through the environment like the other faults. A test can then confirm that a failed wait is logged, retried, and loses no session.

Today the shim wraps accept4, epoll_ctl and eventfd and others. Each armed fault is a counter read from the environment inside __wrap_accept4 when a connection arrives, and then spent one call at a time through take_one. Nothing covers epoll_wait, so a worker's wait on its sessions always reaches the real call. I'm adding an epoll_waits_to_fail counter that is set from FAULT_EPOLL_WAIT in the same place, and a __wrap_epoll_wait that sets errno to EINVAL and returns -1 while the counter lasts, then passes through to __real_epoll_wait. Arming it on accept, as the other faults are, keeps startup waits from being hit, so the failure lands on a worker that has a session to wait for. EINVAL is easy to spot: strerror gives "Invalid argument", which the test can match in the log.

The fault binary probably has to link with --wrap=epoll_wait for this to take effect, and I still need to check that. The test harness must export FAULT_EPOLL_WAIT along with the other variables. The test should run a single worker so that its session parks and the one failing wait is that worker's own wait. It should then check that the log contains "capecho-server: epoll_wait: Invalid argument; retrying", and that the same client still gets its echo back and closes cleanly.